On desktops with a primary-selection clipboard, like X11, the line editor does not take part in it. Selecting text in it does not make that text available for middle-click paste elsewhere, and a middle click in the editor does not paste. It should behave like other text fields there.

Right now mousePressEvent only handles the left button. It moves the cursor to positionAt, extends the selection when Shift is held, and passes every other button to QWidget. Nothing ever writes to QClipboard::Selection. Selections come from dragging, double-clicking with selectWordAt, or Shift-keys in editKey, and they never leave the widget. I add one const helper, offerSelection, declared next to restartBlink. It pushes m_buffer.selectedText() into the selection clipboard, but only when hasSelection() is true and supportsSelection() reports support. I call it at the end of editKey, on left release, and after a double-click. Calling it on release instead of on every mouseMoveEvent avoids flooding the clipboard during a drag. Keeping the check inside the helper means platforms without selection support see no change.

A middle press goes through only when supportsSelection() is true. If the selected text is not empty, I move the cursor to the click point without extending the selection, then insert the text. A middle click with nothing to paste does nothing. I also need a new mouseReleaseEvent override that still forwards to QWidget. Tests should check three things. Selecting text fills the Selection clipboard. An empty selection leaves that clipboard alone. A middle click inserts the selected text at the clicked position. All of these should be skipped where the clipboard reports no selection support.